The test helper `stamps` builds each entry's access, modification and change times with one long format string and six chained `.arg` calls. That is hard to read and easy to get wrong. It should be a short, plainly repeated form, with exactly the same output text.

Inside `stamps`, for each path that `lstat` succeeds on, the code appends `DecodeName(path)` and then one `QStringLiteral(" %1.%2 %3.%4 %5.%6")` filled by six `.arg` calls. These take seconds and nanoseconds from `st_atim`, `st_mtim` and `st_ctim` in turn. Reading it means matching placeholders to arguments by hand, and a swapped pair would go unnoticed. The other test helpers are being tidied the same way, with table rows becoming small structs, so this fits that cleanup.

The three stamps share one shape, so I'll write a small lambda that takes a `timespec` and returns " sec.nsec". I'll concatenate its result for atime, mtime and ctime in the same order. Each piece carries its own leading space, so the text stays identical: name, space, then sec.nsec three times, separated by spaces. The `S_ISDIR` check and the directory walk stay as they are. Existing tests that compare stamps before and after a run should still pass unchanged.